The docstrings for the flow-block methods describe error behaviour the binding does not have. The elif and else branch makers for both the cif/sif and zif chains say that opening one with no chain pending raises ModelAbort, but the failure comes when the branch is closed. The finalize_flow_block docstring says block_i must be the innermost open block, but the block just below it is also accepted. It also leaves out the failure for a branch that continues no chain. Users reading help() get the wrong idea of when and why ModelAbort is raised, so the text should match the real rules.

The docstrings in flow_block_methods are the only reference many Python users read. Four of them state the missing-chain check wrongly. The branch maker just before mk_flow_block_cselse, mk_flow_block_cselse itself, the zif branch maker before mk_flow_block_zelse, and mk_flow_block_zelse all say that opening the branch with no chain pending raises ModelAbort. As I understand the behaviour these docstrings need to describe, the check is made when the branch is closed. Someone who wraps the mk_ call in a try block waiting for that error will miss it, and will then be surprised when finalize_flow_block raises.

The finalize_flow_block text is also out of step. It says block_i is the innermost open block and lists "block_i is not the innermost one" as an error. The rule it needs to describe is wider: block_i may be the innermost block or the one just below it. In the second case the innermost block is closed first, then block_i. Its error list also lacks the case where block_i is an elif, else, case or pick branch that continues no chain. That is the closing-time check the branch docstrings should point to.

I am changing only the prose, not the behaviour. Another option would be to move the check into the mk_ calls so the old wording becomes true. That would change a contract callers may already depend on, and it would also call for changes in the C++ side, which I have not reviewed. The accurate fix is to describe what happens. Each branch docstring will say that closing it raises ModelAbort when no chain of its kind is pending. "Of its kind" matters: a zif else after a cif chain is still an error. The ValueError sentences about cond_slice, bit width, memories and write ports stay as they are.

Edge cases for the wording: the two-level close has to be described exactly. It covers the innermost block or the one just below, never deeper, and the innermost is closed first. I will keep "an if-chain head stays pending for its elif and else branches", and the root-block case with track_module_at_flow_init, since both are still true. The line wraps keep the existing string layout, and the VQ_METHOD signatures do not change. In the same pass, the mark_as_io docstring in hw_component_methods gets fuller text on re-marking and io_name clashes. That text belongs to its own file, and I will not restate it here.

No code path changes, so the tests to write check behaviour rather than strings. One test calls an else maker with no pending chain, sees the mk_ call succeed, and then sees ModelAbort when finalize_flow_block closes that branch. A second passes the block just below the innermost to finalize_flow_block and checks that both blocks close in order. A third passes a deeper block and gets ModelAbort. If any of these fail, the behaviour differs from what I believe, and the wording needs another look before it lands.